When a settings slot's description from the device looks like markup (tags, entities), the save dialog offers the escaped, wrapped tool-tip text instead of what the device reported. Saving it unchanged then writes mangled text back. The dialog should offer the device's text exactly as reported, while the tool tip still shows it literally.

Right now slotSetTPSRCoefficientsDescriptor puts the device's descriptor straight into the button's tool tip. When Qt::mightBeRichText says it might be markup, the text is HTML-escaped and wrapped in a pre-wrap paragraph first. slotSaveFactorySettings and slotSaveUserSettings then read button->toolTip() back as the description to offer. So for text like "<b>bold</b> set", the dialog gets the escaped HTML, and accepting it sends that back to the device. The cause is that the tool tip serves both as what the user sees and as where the description is stored.

I'll keep the raw description on StretcherSettingsButton with a setter and getter, and have the setter build the literal tool tip through a static helper. The autotune recall button still needs the same literal tool-tip treatment, and it is not a settings slot, so the helper stays static. It also should not store a description, so I'll give it the tool tip and show it directly. I could instead try to undo the escaping in toolTip() before offering it, but that is fragile, and plain text containing "&amp;" would be decoded wrongly. The test should set plain, markup, and entity-plus-newline descriptors on a user slot, then check that the dialog is offered exactly the descriptor and that the same text is emitted on save.